The PNG reader and its stream and progress classes carry state and accessors that nothing reads, such as a stored row size and count or message fields. Trimming them keeps the decoder's real state easy to follow while reading behaviour stays the same.

In TImageDecoder, AllocateRows computes the packed row length plus one filter byte and stores it in the member rowBytes_. It then uses that value only to size current_ and previous_. The member is probably not read anywhere else in the decoder. If so, it is just a copy of something derivable from reader_.Width and format_.BitsPerPixel, and it could drift from the buffers it describes. I make it a local const int64_t inside AllocateRows and drop the field. The buffer sizes stay exactly as before. I prefer this to keeping the field "in case", because a stale size member invites later code to trust it. I still need to check that no other method refers to rowBytes_. The compiler will flag any leftover use.

The same sweep removes unused items elsewhere: TZdProgress's Mode, Count and count_, Stop, PaletteTable and the ProgressMessage strings. While there, I fix BuildMaskFromPalette. It reads row[x] before checking the pixel format, which for 1-bit and 4-bit rows can index past the packed row. That read now happens only in the other branch. A test that changes every byte after offset 24 in turn, skipping the header CRC at 29 to 32, should pin this down. Each file must either load or be refused with a known reader message, under the sanitizer build as well.